When a session is forced to end, the sign-in alert has only one thing to say about an unfinished change: it was not saved. That is wrong when the change had already reached the server and may have been saved. A password change that is cut off can also leave the remembered old password on the sign-in screen. The alert should say what actually became of the cut-off changes, and a password that may now be stale should no longer be offered.

Today sessionEndedMessage takes a single bool, changeNotSaved. The handler sets it when the ending is Forced and NetworkService::changesAwaitingAnswer(ended) is above zero. That one bit merges two different cases. A change the server refused for its token, held for a refresh that was also refused, truly was not saved. A change whose answer was still on the way has reached the server and perhaps was saved. A password change is worse than either, because the old remembered password may no longer work. I'm replacing the bool with SentChanges::Fate, read once through SentChanges::fateOf(ended) when the session ends. The header has to include network/SentChanges.h.

Sign-outs that arrive together must still produce one alert. The old code combined them with an OR. Now I keep the largest fate with std::max, which only works if the enum is ordered by how much the person needs to be told; I should check that ordering. When the fate is PasswordMayBeChanged, the remembered password is cleared whoever ended the session. The call sites in the other tests move to Fate::None and Fate::PasswordMayBeChanged, the latter being the longest wording for the gallery. Tests should pin the message for each change type (sound, cancellation, schedule, password) against each state, Out or Refused. They should also check that a refresh ending in a 503 or a 502 proxy page signs nobody out.